The interrupted-write test file does not follow the project's formatting style. Many lines run past the column limit, braced initialiser lists are written without the space the style wants, and continued conditions and ternaries are laid out by hand in a way the formatter would change. Every later edit to the file therefore picks up unrelated whitespace churn, and a formatting check cannot pass on it. The file should be brought into line with the project style, alongside the other test sources, without any change to what the tests do or check.

The file tests interrupted writes. It encodes noise with lame and flac, stores ID3v2 and FLAC tags of chosen sizes, validates MP3s through a small Python/mutagen snippet, saves a settings model, then kills a writer child at random moments and checks what is left. The logic is fine. The layout is the problem. Several lines in Kinds() run well past the column limit: the StoreId3v2 and StoreFlac calls, the size-preserving checks joined with &&, the ogginfo EXPECT_EQ, and the ReplaceStr append with the Cyrillic replacement string. The setPermissions call in the fixture and the entryList call in Leftovers also run long. Braced lists appear as QStringList{wav, out} and QList<QByteArray> sequence{...}, with no space before the brace.

The cause is that the file was not run through the formatter. The fix is to apply the project's formatter configuration to it, and to the sibling test files that drift the same way. The other option is hand-editing only the worst lines, or fencing this file off from formatting. I don't want either. Hand fixes drift again, and an exemption leaves the churn in place for the next person. A mechanical pass gives one reproducible layout, and any later diff then shows only real changes.

The formatter's choices are worth checking so nothing semantic moves. Long boolean expressions break before the && and indent it. Long assignments break before the =, as in Leftovers. The rounds and seed ternaries lose their deep alignment under the first operand and indent the ? and : lines by a fixed step. In the printf call the arguments are refilled, so seed moves up onto the format-string line. The format string itself is left as it is. The ternary inside the leftovers printf is split with the : aligned under the ?. The Python snippet in ValidateMp3 is too long to share a line with QStringLiteral(. The formatter breaks after QStringLiteral( and does not split the literal. That matters, because the embedded "\n" and the mutagen expression must reach Python byte for byte. The Cyrillic literal stays intact as well, moved to a continuation line after model.ReplaceStr.items.

Across the other test files the same pass sorts using-declarations alphabetically, so ExactState moves up. It expands one-line function bodies such as PrintTo and FakeAudio into full blocks. It lays out the kRow initialiser one field per line and re-indents the chained trackKey ternary. None of that changes meaning. The order of using-declarations has no effect, and the initialiser keeps its elements in the same order.

Edge cases are few. I need to make sure no macro or string concatenation changes with line breaks. Gtest's << streaming after EXPECT_EQ can move to the next line without effect. Adjacent string literals, as in kSettings, still concatenate when the break comes before the =. Comments must stay attached to the entries they describe inside Kinds(), and they do, because only code lines are rewrapped.

To confirm the change, the interrupted-write test and the other touched test suites should build and behave exactly as before. CQ_KILLWRITE_ROUNDS and CQ_KILLWRITE_SEED should still be read the same way, and the printed seed line should keep the same text. Running the formatter in check mode over these files should then report nothing. Any remaining difference would mean the configuration and the files disagree, and I would look into that before going further.